A binder's file state (current page, unsaved-changes flag, file name, window caption, read-only flag, next serial) lives in plain public fields that any command can overwrite silently. Every command that changes one of them then has to remember to refresh the window's caption, status panel and menus, and a missed refresh leaves the window showing something stale. The binder should announce its own state changes so windows can follow them. The current page should also stay attached to its row when rows move, and should become "none" when that row is removed.

Today Binder exposes CurFile, CurIndex, Changed, WCaption, NextKey and ro as public data members. Commands and tests assign them directly, for example `binder->Changed = true` or `binder->CurIndex = 2`. Because nothing notices these writes, every caller that alters the state has to push the new state to the window itself. CurIndex is a bare 1-based integer, so if pages.move reorders rows it quietly points at a different page.

My plan is to turn these into private state behind getters and setters and add signals: currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. I will store the current page as a QPersistentModelIndex into the PageList model. The model then moves it along with its row and invalidates it when the row goes, which gives "0 for none" without extra bookkeeping. CurIndex() derives the position from the persistent index's row plus one. setCurIndex treats any position outside the page list as no page. I also considered keeping the int and fixing it up in every move or remove path, but the persistent index already handles that correctly.

Getters keep the old names (CurIndex(), Changed(), CurFile(), WCaption(), ro(), NextKey()). That keeps call sites recognisable and the rename mechanical. NextKey gets a plain setter with no signal because no window shows it, and takeSerial now increments the private counter. The fields that nothing displays, such as PanePos, PaneLength, oldpagename, workingCopy and columnWidths, stay public for now. OpenNum stays public too, since tests call isHeld on it.

The current-page signal needs some care. A row can move while the page stays the same, so the position changes. The page's data can also move elsewhere, for example when its key changes after an import or save. I plan to remember the last announced index and key, and have announceCurrentPage emit only when one of them differs. That avoids redundant refreshes but still catches a change of key at the same position. Setters for the other properties should emit only on a real change, so that setting Changed to false when it is already false stays quiet.

Every writer of these members across the project has to move to the setters. That includes NewFile, open and save, SaveAs, the read-only fallback, import and the window code. I still need to look through the window code to decide which manual refreshes can be dropped once it listens to the signals. The tests in this file, the binder window tests and the page transfer tests all switch to the accessor form; their expectations do not change.

For tests, the existing assertions must keep passing through the accessors. A new binder has NextKey() 2 and is not Changed(). Reopening yields CurFile(), WCaption() and NextKey() 4. A second opener sees ro() and a caption ending in ") [Read-Only]". SaveAs over a read-only binder resets ro() and moves CurFile(). Toggling setChanged affects IsNewFile. Beyond those, I want coverage that moving pages keeps CurIndex on the same page. Removing the current row should give 0. Each signal should fire exactly once per real change and stay silent otherwise.